Parsing still leaves a lot of work for Python's garbage collector. Each lexer registers a fresh callback object that holds its kin list, and the kin list itself stays under the collector, so every collection walks it even while its atoms are left out. A parse also leaves small objects behind, such as end symbols and the stacks it keeps in its parser, that hold nothing but plain values and still get scanned on every pass. I want fewer objects under the collector during and after parsing, with cycles still freed once the lexer goes, so large molecules parse without collection overhead.

Today `untrack_while_alive` makes a new `PyCFunction` for every lexer, with the kin list as its self object. It builds a weak reference to the lexer with that function as callback, and stores the reference in one dict keyed by the kin list's address. It then untracks the atoms and their member dictionaries but leaves the kin list tracked. So each lexer adds a tracked function object and keeps a tracked list that the collector walks on every pass. The atoms stay out, but the list holding them still costs a traversal. `lexer_gone` gets the kin list as its self argument and calls `track_kin_again`, which looks up and drops the registry entry.

To untrack the kin list too, something outside the collector has to keep it alive and reachable from the callback. A per-lexer function object could do that, but it would be one more GC object per lexer. I would rather have one callback for the whole process, created once, and two registries keyed by address: `refs` from kin list to weak reference, and `kins` from weak reference to kin list. The callback then finds its kin list through the reference it is handed, and `track_kin_again` can clear both entries from the kin side. A small `take` helper that pops an entry and returns a new reference keeps both paths short. I hold the popped value until done, since the registry may own the last reference. `track_kin_again` also has to put the list itself back under the collector, not only its atoms.

Both error paths need care. If inserting into `refs` fails after `kins` succeeded, I remove the `kins` entry so the registries stay consistent. `lexer_gone` should return null straight from the catch instead of checking `PyErr_Occurred` afterwards. The static allocations should be checked for null, which the old registry never was. A kin list put back early through `_trackagain` (the hydrogen case) must leave nothing behind. When its lexer later dies, the callback's lookup in `kins` must find nothing and do nothing.

For the leftover parse objects I want a function that takes a number of objects and untracks each one that cannot lead back to itself. It traverses the object and allows only non-GC referents, its own type, and objects already untracked earlier in the same call. It also allows its own member dictionary, provided every key and value in it is non-GC. Anything else, such as a list or tuple not given earlier, keeps the object tracked. Order matters: callers must pass the end symbols before the parser stacks that hold them. An object that is already untracked when passed is skipped and does not count as done for later ones. I will bind it as `_leaveplain`; the Python callers still need a look to pass things in the right order.

Edge cases: lexer types without weak reference support return early, as before, and their kin lists stay tracked. The dictionary check runs only for the object's own dict and at most once. An object whose `tp_traverse` is missing or fails is left alone.

A test should check with `gc.is_tracked` that the kin list and its atoms are untracked while the lexer lives and tracked again after it is deleted. It should check that the molecule becomes collectable afterwards, through a weak reference that dies after `gc.collect`. For `_leaveplain`, it should check that an object of only ints and strings gets untracked, that one holding an unlisted list stays tracked, and that one holding an earlier-given object gets untracked.